A server that trickles out a byte every so often can hold a web check or a content check open indefinitely. The idle time-out keeps getting reset, so a stalled site is never reported as failed. The check should fail within its configured time-out: the whole request for the web check, and roughly three time-outs for the content check. The server should then be free to serve other checks again.

Today the time-out probably only fires after a period of silence on the connection. A server that sends a byte now and then therefore keeps the request alive forever, and Check never returns false. The fix I want is a deadline on the whole request, measured from its start, rather than an inactivity timer. The web check gets a single time-out. The content check does several fetches, so its total is bounded by three time-outs. Restarting a timer on each readyRead would not help, because that is exactly the behaviour the trickle defeats. The test server also needs a trickle endpoint that serves slowly and gives up once the client has gone. That part lives elsewhere and still needs writing.

The test drives both checks through a parameter string with a 1-second time-out. It asserts that Check returns false within 2500 ms for the web check and 4500 ms for the content check. Both bounds sit above the nominal limit to absorb scheduling. Afterwards I fetch /page.html through a fresh web check. This confirms the server noticed the dropped client at its next byte and is not stuck serving the trickle.